When a file holds a device or plan block of a class the program does not know, and that block ends the file without a trailing line end, saving writes it back glued to whatever record follows. The saved file then no longer reads back. Kept blocks should be written as whole lines, so that a save can always be loaded again.

Today CDevices::ReadDevices and CSystem::LoadFromFile keep an unknown block as the raw text from the Position() before its "[Device]" or "[Plan]" record to the Position() after its end record. If "[DeviceEnd]",x is the last thing in the file, that text has no line end. On save, the next record lands on the same line and the block's end record gets corrupted. The fix is to append "\r\n" whenever the kept text does not end in '\n' or '\r'. Cutting through the text to re-derive lines is not needed.

There is a related gap. A block can also start or end partway through a line, and then it cannot be copied back as whole lines. So I want the RecordReader to report whether it stands between records, meaning at the start or end of the text, or right after a line end, and not after a comma. I record that before each ReadPair and check it again at the end marker. If either check fails, I throw kErrBadRecord. The test should load a file whose device block ends without a newline, save it, load it again, and expect exactly one kept block.